When a decoding library starts its own threads, signals sent to the program (such as an interrupt or terminate) can be delivered to one of those threads. The program's ending handler then runs there, not in the thread that writes the output it tidies up. Sent signals should keep reaching the program's own threads.

Right now catch_ending_signals installs the handler for the whole process, and the kernel may deliver a process-directed signal to any thread that does not block it. Threads that a decoding library starts inherit the mask of the thread that starts them, so they accept the sent signals just as our threads do. The handler can then run in a library thread, away from the writer whose state it cleans up. I can't change how the library creates its threads, but I can control the mask they inherit. So I'll add a scoped RAII guard. It builds the set from add_sent_signals, blocks it with pthread_sigmask SIG_BLOCK while saving the previous mask, and restores that mask with SIG_SETMASK when it is destroyed. Copying is deleted so the restore runs only once.

The catch is timing. Signals sent to this thread while the guard lives stay pending on it until the mask is restored. After that they are delivered normally, so they are delayed rather than lost. The guard must wrap only the calls that spawn threads, not long decoding work. Restoring the saved mask, rather than unblocking, keeps signals that were already blocked still blocked. A test should start a thread under the guard, check that its mask blocks the sent signals, and check that the caller's mask matches its earlier value afterwards.